Today the loader window has no way to list the serial ports actually on the machine, and no way to tell whether a dropped path is a folder. Users should be able to pick a port from a list of the ports that exist, and drop a folder onto the window. The UI logic should be able to ask the platform layer both questions and still be testable without real hardware.

The Services interface is one path from the UI logic to the operating system. Today it answers one filesystem question, findFile, which checks whether some directory entry matches a wildcard pattern. It has nothing that enumerates serial ports. Elsewhere, controls are gaining onDropDown and setItems, and the form is gaining onDropFiles, so the logic now needs two more answers. It has to know whether a dropped path is a folder, and which ports exist. I could bend findFile into a folder test, but wildcard matching is the wrong tool for checking one exact path. So I add isFolder(path) and serialPorts() as pure virtuals, and include <vector> for the return type.

The order of ports is left unspecified ("in any order"), so callers have to sort if they care. Every implementation must now override both methods. The null test double returns a settable presentSerialPorts list, and it treats an empty path as not a folder. Other backends probably need the same work, and that still needs a look. Tests should check that an empty path gives false, that a real directory gives true, and that the reported ports reach a combo box when its list drops down.